The running-process list sometimes reports a full path instead of the bare executable name, depending on the platform (Wine, older Windows). Callers and tests that compare process names have to strip directories themselves. Every entry should be only the executable's file name, with no directory part.

RunningProcesses walks a Toolhelp snapshot and pushes each entry's szExeFile unchanged, skipping only process ID 0. On some systems szExeFile holds a whole path, so an entry can carry directories. The existing test works around this by matching the program's own name against the tail of each entry. I want to cut everything up to the last backslash in one place, in a small helper in an anonymous namespace. I can't just search for the last '\\' byte, because in a double-byte code page the trail byte of a character can equal 0x5C. So I step through the string with CharNextA and only take a backslash that starts a character. A string with no backslash comes back unchanged, and one ending in a backslash gives an empty name.

The test then compares the program's name with each entry exactly, ignoring case. It also asserts that no entry contains a backslash, which pins the new behaviour down.